The simulated LED controller's status output for tools does not show what is in its microcontroller's flash. After a program writes an image, there is no easy way to check from the machine's state which image landed, or how far it reaches. The status should report a fingerprint of the flash and the range it occupies, or say that the flash is blank.

Today the header offers only `LedMcuIcpStateName` as a tool-facing view of the MCU, and the controller's status lists the version, whether it answers, and the lock. A golden test of the updater wants to compare the whole flash after a run without dumping kilobytes of bytes. A SHA-256 of the full flash array is a compact way to tell images apart. Next to it I give the end of the programmed region: the last byte that is not 0xFF, scanning back from `kLedMcuFlashSize`. An all-0xFF flash reads "blank" and gets no digest. The hash covers the whole array, not just the used part, so trailing erased bytes still count toward the digest.

I declare `LedMcuFlashText` returning a `std::string`, so the header needs `<string>`. The implementation uses OpenSSL's `EVP_Digest`; if that call fails, the hex digits are left empty. The controller's info output gets a "flash" entry. A test should check the blank case, the 64 lowercase hex digits, and the four-digit uppercase end address.